Scripts for the simulator can only wait, press, turn, set analog inputs, check the display, serial output, pins and write counts, and dump. Nothing in them can make the I2C display go away, come back or lose its state. A script cannot make the bus refuse bytes or get stuck with SDA held low. Nor can it check that the buttons keep being read while that happens. I want script steps for these faults and for that check. Then the firmware's handling of a flaky or missing display can be tested the same way as everything else.

ParseStep reads one script line. It dispatches on the command word and fills a CScriptStep. Anything it does not recognise falls into the "unknown step" error, which lists the known commands. Once a step is parsed, a shared check reports any leftover word as unexpected. The faults I need have no command words yet: unplugging the LCD, replugging it, power-cycling its controller, NACKing a number of bus bytes, and holding SDA. There is also nothing that asserts the firmware keeps polling buttons during a fault.

I'm adding four commands to ParseStep. `display` takes one of absent, present or power-cycle. Any other word, or a missing word, gets a message that quotes what was given; a missing word shows as "". `nack` takes a byte count through the existing Count helper, from 1 up to a new kMaxRefusedBytes. That limit is 99999999, the same as kMaxWrites. Zero is rejected because refusing nothing is pointless. `hold-sda` and `expect-gap` share one branch, since both take milliseconds up to kMaxWaitMs. The difference is the minimum: hold-sda needs at least 1, while expect-gap allows 0, meaning no gap is tolerated. The error message names whichever command was used. The unknown-step message gains the four new names. Trailing words are still caught by the existing unexpected-word check.

Outside the parser, CScriptStep needs the new kinds plus DisplayChange, display and bytes fields, and the header comment listing the grammar. The runner maps the steps onto the simulator's LCD connect and power-cycle, byte refusal, SDA hold and read-gap tracking. CheckScript should reject expect-gap when there are no button pins to time. Parser tests should cover each form, including `expect-gap 0`. They should also cover the errors: a bare `display`, an unknown change, two changes, `nack 0`, `nack` with no count, and `hold-sda 0`.